When two rows of a batch convert into the same output folder at once, their in-progress temporary files can share the same final name. A distinct output name is only settled when a row ends. Each running conversion should claim its own final name from the start, so that concurrent rows never write toward the same target.

The test already runs three rows with a concurrency of 2 into one folder. It checks that the finished files are clip.avi, clip_Converted.avi and clip_Converted_0.avi, so a unique name is picked by the end. What it does not pin down is the state while rows overlap. If the queue chooses the final name only when a row finishes, two running rows can both stage their temporary file against the same base name, probably clip.avi. Then the names are resolved late and the ".part-" temporaries can clash. The fix belongs in the queue code, which should reserve a distinct final name when a row starts. I will check how the reservation is held and when it is released if a row fails or is cancelled.

The test should catch the moment exactly two rows report isRunning(), using dataChanged on the list model. At that point it lists the output folder once. It should see two files whose parts before ".part-" differ, and it prints the names on failure.